Clicking a segment of the chapter bar lands on the wrong item. The first segment is the document's title and should open the contents page, and segment k should go to the selected item's ancestor at level k. A clear message is wanted when no such ancestor exists.

Right now GoToTreeLevel passes its argument straight to SelectedAncestor as a level. The interface comment only says "the ancestor at 'level'", without saying where counting starts. But the chapter bar's path begins with the document title, and that title stands for the contents page. So segment 0 has no tree ancestor at all, and the later segments are off unless levels are defined to start at 1. I'll pin the contract down in the interface. Top-level items are level 1, and the selected item is its own ancestor at its own level. Item -1 already means the contents page of member 0, so I'll give it a name, kContentsPage, rather than inventing a separate path for segment 0.

GoToTreeLevel then treats segment 0 as a jump to kContentsPage with history, and segment k as SelectedAncestor(k). The refusal message will name the level so a failure is easy to trace. A test with a three-level tree should check several things:
- Levels 1 and 2 select and show their ancestors.
- Segment 0 shows the contents page and selects -1.
- Level 4 is refused with "no ancestor at level 4" and shows nothing.